In the Turkish DDE settings dialog, the labels "Servis adı:" and "Gecikme (dakika):" are too narrow for their text. "Gecikme (dakika):" in particular gets cut off or crowds its field. Both labels should show in full, with the edit and number fields next to them and clear of the text.

The kDde table gives both labels a width of 60 dialog units, starting at x 6. Their fields, the service-name edit (102) and the delay number (103), start at x 70. "Gecikme (dakika):" is long, and 60 units is probably not enough for it at the dialog font, so it clips. The fix is to widen both labels to 66 and move both fields to x 76, which keeps the same 4-unit gap as before.

I keep the two label widths equal so the fields stay in one column. The rightmost field ends at 176, and the checkboxes are 200 wide, so it should still fit. The template's overall width still needs a look, since it isn't in this table. The buttons and checkboxes stay where they are. A check should render the dialog in Turkish and confirm that neither label is truncated and that they don't overlap their fields.